In text mode, the inspector's video-memory panel draws memory the same way as in graphics mode: each offset becomes four pixels taken from the four planes. Characters, attributes and font data therefore show up as meaningless noise. The panel should instead show text memory as character cells, drawn in the colours their attributes pick, so the text screen can be read at a glance.

Today the panel's memory painter treats every offset as four pixels across the four planes. In text mode, plane 0 holds characters, plane 1 holds attributes and plane 2 holds the glyphs, each glyph in a 32-byte slot, so the current picture tells a reader nothing. The painter needs a text path that draws small glyph miniatures in the ink and paper colours each attribute selects. For that, the view must carry the sixteen text-colour DAC entries, the background mask used while blink is on, and the cell height. The text-colour mapping already exists in the Vga class as the private `text_colour_entries`. I'll make it public rather than re-derive the palette and colour-select logic in the inspector. The font plane index and glyph stride are constants duplicated in the Vga source files, and the painter needs them too, so I'll move them into the class as public constants and use them at both places: `set_mode`, which copies the font into plane 2, and the text scan-out.

The on-screen outline also has to scale with cell size, so the outline code needs offset width and row height as parameters, and wrapping past the end of memory still has to work. A test should build a view with a full block, a blank and an 'A', then check ink and paper in each cell's miniature and that the outline sits on the start row.